The Crosstab page's widgets and handlers (its combos, chart, print, save and discriminant buttons, and its grid) still live on the main window, which makes the main window heavy and ties the page to it. The page should own its controls and reach the main window only through the narrow host interface that the other pages use.

Today MainWindow declares the Crosstab page's widgets, Lexitrak, CrossWith, StatType, CrossGrid, DiscriminantBtn and the rest. It also handles DiscriminantBtnClick, PrintCrossBtnClick and SaveCrossBtnClick, and it fills CrossWith in setUpVariables. Other code such as KwicPage reaches into form_.CrossGrid directly. I want the CrosstabPage to own all of this. Once it builds its own widgets, it still needs a few things from the host: whether the Frequencies page shows the included words (this decides what Ctrl+Delete on the crosstab does), the percentage and frequency decimal places from the Options page, and the chart window that charts its rows. I put these on PageHost, under a Crosstab page comment like the other page helpers, instead of passing MainWindow, so the page stays decoupled. The chart window can be absent, so that accessor returns nullptr when there is none.

The header only forward-declares ChartWindow, next to PrintSave, so including it stays cheap. MainWindow must override the four new pure virtuals. Callers that used the removed members have to go through the page's accessors, as KwicPage now does with the grid. A test should pin down that the decimals the page reads follow the Options spin boxes, and that a null chart window is handled.